Checking whether a commit journal is hot currently reopens and reads the file from its path every time. That holds even when the caller already keeps it open, and even when the file is absent or empty. This check runs often, so it should cost as little as possible. It should read through the open handle when one exists. Otherwise an absent or empty journal should cost only a size look-up.

For a host-path journal, `TCommitJournal::Hot` calls `platform::ReadHostPathStart` to fetch the first bytes and compare them with `kJournalMagic`. A missing or empty file still pays for an open-and-read attempt. A caller that already keeps the journal open pays for a second open of the same file, when it could just read its own handle. I add an optional `const TKeptJournal* kept`, defaulting to nullptr so existing callers still compile. When `kept->FFile` is set, I take a `TFileAccess` on it, seek to 0 and read the magic-sized prefix. That needs no look-up, because nobody can remove or rename the file while we hold it.

Without a kept handle, I first call `platform::HostPathSize` and return false when it is at most zero. That case is cheap and clearly not hot. A file that exists but is unreadable still goes to the read, which leaves it for recovery to report. The header comment needs rewording to match. Tests should check three things. A kept handle gives the right answer and its file position is reset before the read. An empty or absent host file returns false. Read failures on an existing file keep their current treatment.